The reader benchmarks repeat the same timing loop in more than one place. Each one does an untimed warm-up pass, then timed parse iterations with a count check and cleanup while timing is paused, then sets the bytes, items and ns_per_txn counters. This happens for the CSV reader and for the line-based QIF/OFX readers. The copies can drift apart when one is fixed and the others are not. Every reader should be measured in exactly the same way, so their per-transaction numbers stay comparable.

Right now BM_CsvParseStrings and ParseLines each hold the same block. It reserves a vector of TParsedTransaction pointers for n entries and runs one untimed Parse so the first touch of fresh memory stays out of the results. The timed loop calls Parse, and with timing paused it checks that the count equals n and clears the vector and TAccountRegistry. Each function then sets SetBytesProcessed, SetItemsProcessed and an inverted-rate ns_per_txn counter. The only part that really differs is the call into the reader. So I'm moving the scaffold into a shared ReaderTiming.h that takes the state, n, the byte size and a callable that fills the received vector and returns the count. I prefer a lambda over a template on the parser kind, because the CSV reader parses bytes while the QIF/OFX path parses pre-split lines.

The helper has to keep the exact ordering: warm-up, then DestroyAll before timing starts, the pause/resume around the check and cleanup, and SkipWithError on a wrong count. If it does, results stay comparable with earlier runs. The OFX/QIF comment about LoadFile at 1000000 showing the first-touch cost still applies there, so I keep a shortened version of it. It's probably worth a look at whether other benchmarks copy the same loop. A quick check should confirm that the counters and the wrong-count error still behave as they did before.